The bundled 96-well example, plate_96.qdt, is being reworked into an allelic-discrimination (genotyping) plate: barcode PL96-G007, 95 of 96 wells in use, A1 now "Sample 1" with A and T tasks marked Unknown, and detectors such as 845A on VIC. The plate-drawing test still expects the old plate's barcode, its 93-well count, the standards tooltip on A1, and a "FAM target (FAM)" legend entry in every example. It needs to check what each example actually contains.

The ExamplePlates test in PlateSvg loops over a table of cases, one each for plate_96.qdt and plate_384.qdx. Each case gives the grid size, the number of wells in use, the start of the title and, optionally, the exact SVG text for the first well. After the loop draws each plate, it checks for the literal string "FAM target (FAM)</text>" in the legend. That check only held because both examples had a FAM target detector. The reworked plate_96.qdt has different detector names and no FAM target. The tests for the report page, which expect names A, T, 845G, 845A and NTC, suggest this, as does the RDML export test, which expects two dyes. So the shared legend check has to move into the table.

I'm adding a legend field to the Case struct so each plate names one detector entry it must show. For plate_96 I use "845A (VIC)</text>". For plate_384.qdx I keep the old "FAM target (FAM)</text>", so that plate is checked exactly as before. I prefer this to dropping the check or loosening it to any legend text. A per-case string still pins both the detector name and the reporter in brackets. The loop then searches for c.legend instead of the constant.

For plate_96 the other fields change as well. The used count becomes 95, and the title now carries PL96-G007 and "95 in use". The first-well string keeps the same circle geometry and the #0080FF fill. Its tooltip becomes "A1: Sample 1", then "A: Unknown", then "T: Unknown". There is no comment line in the tooltip, because the report test says A1's comment is now empty. The mark letter becomes U, for Unknown, instead of S. plate_384 keeps a null firstWell, so only its title prefix, grid and legend are checked.